Evaluating a single point, with no derivatives, on a NURBS surface span is slower than it needs to be, and point evaluation is what callers run most, often many times over nearby parameters. The point path still pays setup costs meant for derivative evaluation and reduces the control rows one at a time. Point evaluation should become noticeably cheaper for every order, dimension and rational or non-rational surface. The results must stay bit-identical to evaluating each row and then the column as curves and dividing by the weight, and the existing failure cases must be kept.

Today ON_EvaluateNurbsSurfaceSpan always sizes and allocates the scratch that the derivative path needs (order[0] * per_row plus the partial-derivative block) before it checks der_count. For der_count == 0 it then calls EvaluateSurfacePoint into h. That routine loops over the order0 rows: it copies one row of order1 control points into a buffer, runs ApplyAllDeBoorSteps in t with the shared weights_t, and copies the result into the column. Then it reduces the column in s. The later shared code presumably handles the weight division. So each row runs its own short de Boor pass, with loops only n coordinates wide, plus an extra copy per row.

The rows all use the same weights at t. That means I can lay them side by side. Coordinate c of row i at polygon position j goes to polygon + j * rows + i * n + c, where rows is n * order0. One run of ApplyAllDeBoorSteps with a point size of rows then blends every row at once. No coordinate sees different arithmetic: each element still gets beta * qm + alpha * qi with the same alpha, in the same step order. After the t steps, the slot at index p1 holds the order0 reduced points one after another, and that is exactly the column to reduce in s. No copy is needed. The scratch becomes order1 * rows instead of (order0 + order1) * n. To keep the bicubic unrolling, the wide size must stay a compile-time count where possible. A Product of Count<N> and an OrderOf(Count<D>) gives Count<12> or Count<16> for bicubic, and falls back to a runtime Count<0> when the degree is only known at run time.

With rows that wide, CopyPoint and Blend are worth pairing into 16-byte double vectors, with a scalar tail for odd counts. Each lane rounds like the scalar code, so the bits are unchanged. I load and store through memcpy to avoid alignment and aliasing assumptions. I would not fuse the multiply-add by hand, because that would change the rounding.

The other saving is to leave the function before the derivative scratch is allocated. The point overload takes dim and v, builds its own small h, and checks the same refusals as before: an order below 2, a null knot vector, or cv_stride[1] smaller than the point size. For non-rational input it copies h straight to v. For rational input it returns false on a zero weight. Otherwise it multiplies by 1.0 / h[dim], the way the derivative path scales, so the bits still match. With der_count == 0 handled up front, the der_count > 0 guards in the row and column loops become dead, and I drop them.

Edge cases I need to check. When D is 0 at compile time, OrderOf must not produce a bogus static order. It yields Count<0>, and the runtime value degree + 1 is what gets used. Orders 2 to 6 in either direction go through the runtime path except 4×4, and only 4×4 takes the unrolled one. A stride smaller than the point size is refused before any copying. For v_stride, only the first dim entries are written.

The test should compare, bit for bit, the new point evaluation against a reference. The reference evaluates each row with ON_EvaluateNurbsSpan at v, then the column at u, then scales by the inverse weight, and uses the origin where the weight is zero. It should cover orders 2 to 6 each way, rational and not, and clamped uniform knots as well as unclamped knots with a doubled interior knot. Parameters should include every knot, points between knots, the domain ends, and values beyond both ends.